The sender always goes out as ISO-2022-JP. Any subject, body line, sender name, honorific or recipient entry holding a character with no JIS form stops the run, even though it is valid code page 932 text. The "文字コード" choice under 「送信サーバーの詳細」 (automatic, UTF-8, ISO-2022-JP) should decide how messages are encoded. With automatic or UTF-8, such text should go out as UTF-8. With ISO-2022-JP, the refusal should tell the user to switch that setting. Headers must stay folded within 78 characters, and every recipient and the notify copy must be handled the same way.

Today `prepareRun` runs `CheckJisSendable` on every field, so anything without a JIS form is refused before a connection opens. `sendRun` converts the body to JIS lines into `Memo_Jis` and fills the `TPostMessage` record with `EncodedWord` values for From and Subject. It then relies on the `OnSendStart` handler, `SmtpClient1SendStart`, to patch `FinalHeader`. That handler forces the Content-Type to iso-2022-jp, sets a Message-ID, and refolds From and Subject through `foldHeader`. `foldHeader` finds the header by name, checks that its line starts with exactly the JIS encoded word, and splices in continuation lines. Per recipient, the addressee line is inserted at the front of `message.Body` around `SendMail` and then erased.

The whole pipeline assumes one charset. Adding UTF-8 to that patch-after-the-fact path would mean teaching `foldHeader` a second encoded-word form, switching Content-Type and the body encoding inside the handler, and keeping `headerFromNameSjis_` and `headerSubjectSjis_` in step by hand. I would rather the complete message be built up front. A builder takes the fixed texts (from address, sender name, reply-to, program name, subject, body) and the charset once. Per recipient it takes only the To entry, Date, a fresh Message-ID and an optional addressee line, and returns the wire header and body. The client sends that `PreparedMessage` as built, with dot-stuffing, and still gives the `OnSendStart` handler its say. The envelope (`FromAddress`, `ReplyTo`, `LocalProgram`, `ToAddress`) stays on the record. With that in place, `SmtpClient1SendStart`, `foldHeader`, `kMaxHeaderLine` and the two header members go away, and so does the OnSendStart hookup. `Memo_Jis` is then filled from the builder's `bodyJis()`.

For the checks, I map `settings_.Charset` through `MessageCharsetFromSetting`: 1 is Auto, 2 is UTF-8, anything else is ISO-2022-JP. Only ISO-2022-JP keeps `CheckJisSendable`, and it now carries advice pointing at the 文字コード setting. For Auto and UTF-8, every code page 932 character can be carried, but bytes that are not valid code page 932 still must be refused. Body text can come from files, so `CheckCp932Text` runs instead. A small lambda keeps the field names and line numbering unchanged. How Auto chooses per message is the builder's business; probably it uses JIS when every character has a JIS form.

The notify copy used to append lines to the live `message.Body` and rewrite the Subject. Now I copy the texts, add the separator, the optional note and the recipient list as SJIS lines, and append （毎回通知） to the subject. Then I build it with a fresh builder and an addressee for the trimmed `EverySend`. Each message gets its own Message-ID and Date from `addresseeOf`, where before the handler set the Message-ID. After the run I reset `PreparedMessage` so no later send reuses a stale message.

Edge cases I need to hold onto: a long sender name or subject must still fold into several encoded words under 78 characters in either charset. The From line ending in `<address>` cannot be broken, so it is exempt from the limit. Half-width kana with a sound mark must stay together when splitting. A body line starting with a dot must still be stuffed.

Tests should pin down several things. A prepared message goes out byte for byte with dot-stuffing and any handler additions, while subject fields on the record are ignored. Folded header lines stay within 78 characters except the sender's. Each charset setting yields the expected Content-Type and decodes back to what was typed. ISO-2022-JP still refuses non-JIS characters with the new advice. A shared helper for sending lines and counting continuation lines keeps those tests short.